When the login or traffic policy rules are synced to the kernel, a foreign rule that happens to sit at one of our rule priorities, possibly even pointing at our table, can be taken for ours. Our rule then is not installed. Only an exact match should count as already present.

The existing test, RulesAddedWhatOtherRulesMention, only covers foreign rules that name the login or traffic tables at other prefs (500, 501), plus an fwmark 2 rule into table 99 at pref 100. That is not enough. 99 and 100 are probably the prefs our own rules use. A rule with iif lo into login at pref 99, or one into traffic at pref 100 with no selector or with fwmark 2, looks like ours if the presence check compares only pref, or only pref and table. In that case ZND_AddAllLoginRouteToKernel and ZND_AddAllTrafficRouteToKernel would skip adding the real rules. I will probably have to tighten that check in the sync code so that it compares selector, table and pref together. The kernel allows several rules at the same pref, so adding ours next to the lookalikes is valid.

I will extend this test rather than write a new one. It already expects zero failures from both add calls, and it goes on to check that the rules went in. With the lookalike rules in place, those checks pin down that a shared pref or table alone is never taken as a match.